The agent test environment starts the sink and builds a base config with transfer enabled, but no transfer token is ever set. Because of that, nothing in the tests notices if the token shows up somewhere it shouldn't: in files the agent or sink write under the test directory, or in answers the agent gives back to tests. I want every agent test to configure a recognizable token on both sides. At teardown it should fail if that token appears anywhere other than the config file that legitimately holds it.

Right now `AgentEnv::StartSink` launches the sink with the register path, heartbeat path and fail file, plus any extra arguments. `BaseConfig` turns on transfer with an interval and a timeout but leaves the token empty. So the transfer token path isn't exercised at all, and a leak of it into logs, state files or replies would go unnoticed. The fix is to pick one distinctive canary string, `kCanaryToken`. I'll pass it to the sink as `--token` and assign it to `c.transfer.token` in the base config, so both ends agree and the transfer path still works.

The check itself belongs in the environment's destructor. That way every test gets it for free and nobody has to remember to call it. It walks `dir_` recursively, using the error_code overloads so a vanishing file or an unreadable directory doesn't throw from a destructor. For each regular file it reads the contents with `core::ToString` and expects the canary to be absent. Two cases need care. First, `cfg.json` must be skipped, since the token is written there on purpose. Second, symbolic links must not be followed, because a test might plant one pointing outside the directory, and reading the target would be wrong or slow. Files the reader can't open count as empty. Answers are handled separately. Tests record them through a new `NoteAnswer(what, text)`, which appends to `answers_`, and the destructor checks each one by name. I'm using EXPECT rather than ASSERT because a destructor can't return early usefully.

Other pieces have to follow. The header needs the constant, the destructor declaration, `answers_` and `NoteAnswer`. The sink must accept `--token`. Tests that care about answers should start calling `NoteAnswer`. This file also now includes gtest directly.